Every frame the board view draws sends a colour, fill colour and pen width call before each object and each grip, even when the drawing state is already set to those values. A run of lines on the same tool, or the grips of a selection, repeats the same state calls again and again, which wastes calls to the control during fast redraws. I want a way to ask for a frame that leaves out only those repeated state calls and still gives exactly the same pixels. The ordinary full frame must keep making exactly the calls of a complete redraw.

Today drawFrame passes the bare HWND down to _drawBase, _drawObj and _drawGripsClipped. _drawBase always sets the fill colour to white, the pen to black and the width to 1, then the pen to light grey for the grid. _drawObj calls _color and _backColor with the object's colours and cmd_size with penWidth of the tool size for every object, and a drill sets the width a second time to 2. _drawGrip sets width 1 and both colours for every grip. Nothing remembers what was last set, so each call goes out whether or not it changes anything.

The fix is to carry the drawing state through one frame. I'll make a small struct, Pen, that holds the view, a lean flag, and for pen colour, fill colour and width a "known" bit plus the last value. Its color, backColor and size methods make the cmd_ call and record the value. When lean is set and the value is known and equal, compared field by field with a small _same helper for Rgb, they return without calling. The draw helpers take a Pen* instead of the HWND and read pen->view for the drawing calls themselves. The cmd_fill at the start of the base is not a state call, so it stays direct.

I keep the state per frame and start every value as unknown, not cached across frames. What the device holds when a frame starts is not something this code controls. A partial frame without the base begins straight with objects or grips, and the public drawGrips can be called on its own. So the first call of each kind in a frame always goes out. I also make the behaviour opt-in through a lean field on FrameRequest, defaulting to false, instead of always skipping. The header promises that fullFrame makes exactly the calls of a complete redraw, and existing tests compare recorded calls to that. drawGrips builds a non-lean Pen for the same reason.

There is one assumption to check. drawLine, drawRect, drawCircle and drawDrill still get the raw view, and if any of them changes colour or width itself, the tracked state would go stale and a lean frame would draw differently. That still needs a look. The pixel-comparison tests below would also catch it. Likewise cmd_fill probably does not disturb the pen or fill colour, but I should make sure.

Beyond this file, FrameRequest needs the lean member with a comment, and the header's description of the full frame should say a lean one drops repeated colour and width calls. The existing tests that build a new frame as the previous frame plus a clipped redraw should alternate lean with step % 2. Then lean partial frames, which start from unknown state, are checked against real pixels both in the Wine-backed test and in the recorded-call replay.

A dedicated test should pin the exact relation. Build a board with two lines of the same look, a drill, a rect on the same tool and a selected circle, and record the full frame and the lean frame. Walking the full frame's calls, I drop any cmd_color, cmd_backColor or cmd_size call that equals the last call of its own kind; the result must equal the lean frame. A second check on how many calls are saved, summed per source (the objects on tool 3 and the grips), guards against the filter silently doing nothing.